Form windows currently reopen at the size, place and maximized state they had when last closed, stored in settings per object name. Instead, each window should open centred on its screen and fitted to the available area every time.

Right now placeOnFirstShow reads a saved geometry and maximized flag from MarquelSettings under "windows/" plus the object name. This only happens when remembersPlace allows it, which means a named window whose size is not fixed. Otherwise it centres the window. Once it is placed after the first show, FormWindow stores its place, then records it on every move and resize through a 500 ms single-shot timer and stores it straight away on a non-spontaneous hide. The goal is to drop remembering entirely, so I take out remember, settingsGroup and remembersPlace, and the MarquelSettings include with them. placeOnFirstShow always takes the centred branch: it fits the window's size to the available area and centres the outer frame size. It then calls setGeometry with a final fittedGeometry and never sets the maximized state.

On the FormWindow side, the timer, placed_, rememberSoon and the move, resize and hide event overrides have nothing left to do, so they go. The class header probably still declares them and needs the same cleanup. The deferred keepOnScreen call and the screenChanged hook stay. Entries already written under "windows/" are simply ignored from now on. A test should check that a window shown after being moved is centred again on its next opening, and that a window larger than the screen is shrunk and still centred.